`from_ov(model, filepath=None)` makes a full copy of the model on every call before writing its text, even though it only reads it. For large models this doubles memory and wastes time on a read-only export. The same holds for the QUBO `from_ov`. The model should be read where it is. The result must still be exactly the model as it was passed. That includes the case where `filepath` is a path-like object whose `__fspath__` changes the model, and the case where an error is raised. Argument errors and accepted inputs should stay as they are today.

Today `text_from_ov` takes a `ModelHandles`. Its conversion, `extract_model`, hands back `PyModel::snapshot` of the caller's model, which is a copy. The binding converts `filepath` to a `PathArg` before the body runs, so any `__fspath__` runs during argument conversion. The body then takes the read lock on the copy, calls `write`, and passes the result to `raise_error` while the guard is still alive. The copy is what keeps the text equal to the model as passed, because any Python code that runs afterwards cannot touch it.

I want to drop that copy when no Python code can run between taking the model and writing it. So the model comes in as a `ModelInPlace` holding the caller's `Shared<Model>`, accepted and refused exactly as `extract_model` does. `filepath` comes in unconverted as a `PathObject` that also accepts absence.

If the path is absent, None, or an exact `str`, converting it runs no Python code. In that case I convert it first, then write under the read lock inside a lambda, and call `raise_error` only after the guard is released, so only core code runs under the lock. I use `PyUnicode_CheckExact` so that a `str` subclass, which could carry its own behaviour, takes the safe route. Anything else, such as bytes or a path-like object, takes the fallback: clone under the lock first, then convert the path, then write the clone. A refused filepath must still fail as an argument error naming `filepath`, so `path()` wraps the error from `fs_path` that way.

`qubo_from_ov` gets the same in-place read with the error raised after unlocking. Tests should cover these cases:
- an `__fspath__` that mutates the model still produces the original text;
- a `str` path writes the file and returns None;
- no path returns the text;
- a bad filepath gives the same argument error as before;
- a non-model argument is refused unchanged.